The tests and sources do not follow the project's formatting rules. Include order, line wrapping and short-function layout drift from file to file. Bring them in line so that running the formatter produces no changes and future diffs show only real edits.

This is a pure formatting pass. The behaviour of the GridModel test file stays the same. The test for GridModel puts its header after TestRegistry.h and core/Colors.h. The formatter's include ordering puts the tested class's own header first, probably through a main-include regex, so "core/GridModel.h" moves to the top. The other test files get the same treatment, for example "daypage/PageModel.h". The QCOMPARE on pageText(1, 1, 3, 3) is split over two lines even though it fits within the column limit, so it joins onto one line. The expected string stays exactly as it is.

The other files need the same formatter run. Over-long calls get wrapped, binary operators move to the start of continuation lines, and short one-line function bodies collapse. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that a second formatter run leaves every file untouched.